The presenter can only copy the game's whole finished frame into a buffer. It cannot tell which rows differ from the frame it showed before. A backend therefore redraws and uploads the full screen every time, even when only a few rows changed or none did. That cost is high at large sizes and on software-drawn displays.

The presenter should keep the last whole frame, bring it up to date by writing only the rows that differ, and report the changed range: all rows for a new size or a new window, none for an equal frame.

Separately, while the game waits for the frame lock it should sleep rather than spin.

Today `copy_frame_if_changed` takes the mutex and starts a copy only if the game does not hold the frame, a new frame was finished (`finished != copied`) and the screen is open. It then copies in bands of `BAND_BYTES`, dropping the mutex between bands and giving up if the game took the frame or finished another one meanwhile. A copy that completes sets `copied` and tells the observer. The vector overload reads the size under the mutex, bails out only on a zero width, and resizes the caller's buffer. On the game side, `lock_screen` sets `game_asks` and then spins on `try_lock` with `yield`. The old comment gives the reason: a plain lock could lose the mutex to the presenter's next band again and again.

A backend that wants to show only changed rows gets nothing useful from this. It receives a fresh full copy and would have to diff it against its own previous copy, which means reading the frame twice. I'd rather keep the previous whole frame on the presenter side and diff during the copy itself. Each row is compared with `memcmp` against what is already held, and `memcpy` runs only where the row differs. The first and last differing row are recorded as a `Rows` range. That is what the new `TakenFrame` class does. The caller's span in `copy_frame_if_changed` can't serve as the reference, because it may be a pitched surface the backend also draws into.

Both copies walk bands the same way, so I'm pulling the loop into a `walk_bands` template that takes a per-band callback. The start condition becomes `frame_to_copy`, and it now also refuses while `game_asks` is set. With that check, once the game has asked, no new walk begins, and a walk in progress stops at its next gap. Any later presenter call only takes the mutex briefly to find there is nothing to copy. The game therefore gets the mutex within about one band, so `lock_screen` can use a plain `lock_guard` and sleep instead of spinning and yielding. I'll update the header comment to state the rule: the game changes the size and pixels only while it holds the frame, and the presenter reads them only under the mutex while the game does not.

Edge cases. A take that is given up has already overwritten some rows, so the held frame is torn. I keep a `torn_` flag, and the written rows stay in `pending_`, so the next completed take reports them as well as its own changes. Only on completion does `changed_` take `pending_`, and the observer's `frame_taken` fires then too. A change of size reallocates the frame and marks every row pending. `forget()` clears the size, so the next take counts every row as changed; that is for a new window. The first take works the same way because the default size is zero. The vector overload now returns early through `frame_to_copy`, so it no longer resizes the caller's buffer when there is no new frame.

Elsewhere, the backend header needs `Rows` and the `TakenFrame` declaration. The SDL backend will use them to present only the changed rows, through either a window surface or a texture. Those callers need a look once the class exists.

The tests should open an 8x6 screen and check the following. The first take covers rows 0 to 6. A second take with nothing finished returns false. A cleared, equal frame reports an empty range. Setting pixels in rows 2 and 4 reports [2, 5) and updates `row(2)`. After `forget()`, every row is reported again. A threaded test with the game drawing large frames while a presenter takes them should confirm that a whole take never mixes two frames.